The settings window has a few rough spots. If saving the settings file fails, for example because the folder is read-only, its path is taken by a file, or the disk is full, the change still applies but nothing tells the user that it was not kept. Both the settings window and the main window should say so, plainly and with the system's reason, until a later save succeeds. Escape should close settings the way Done and Ctrl+Return do. A wheel turned over a slider the user just clicked should scroll the pane, not move the slider.

Today the settings view closes through the Done button or a Ctrl+Return shortcut, both of which call `dismiss`. Escape does nothing, which is odd for a window with a Done button. I'll add an Escape shortcut that calls the same `dismiss`, while an open list or menu still takes Escape first, and put Escape in the Done tooltip. The close test becomes data-driven over Done, Ctrl+Return and Escape. Key clicks only reach a shortcut when the window is active, so the test should wait with `qWaitForWindowActive` rather than for exposure alone.

The larger gap is a failed save. The scanner applies the new configuration and persists it, but a write error goes nowhere the user can see. I want the save outcome held in one place on the scanner, through `configurationFileStatus()` and its `saveError()`, and a notice fed from it in both windows. In the settings view it belongs between the toolbar and the scroll area. That way it stays in view whichever pane the change was made in, and does not scroll away with the content. Putting the error in each pane would repeat it and miss the main window, where the user may be looking when the change takes effect. The notice text begins "Settings could not be saved: " followed by the error. The label has to be plain text, because the error may contain a path or system wording that should not be read as markup.

The test needs real ways for the write to fail. One is a read-only folder, which root writes through anyway, so that case is skipped when `geteuid()` is 0. Another is the folder replaced by a plain file. The last is a full disk, for which the atomic writer needs a testing hook to aim the write at /dev/full. Only the full-disk case has a predictable system reason, "No space left on device", so only that row checks the reason text. The other rows check that the error is non-empty and that each notice contains it. A scope guard restores permissions, removes the blocking file and clears the hook if an assertion fails early, so later tests are not left with a broken config folder.

Then the blocker is lifted, the folder recreated and a second switch flipped. The error must clear and both notices hide. Reloading from disk must show both `showTags` and `showRemoteBranches` off. This pins down that the in-memory change from the failed save was not lost and is written with the next successful save. The check right after the first click also confirms that the change applies despite the failed save.

The wheel behaviour needs a look too. The old test gave a picker mouse focus and expected it to take the wheel. That is exactly what makes a slider just clicked steal scrolling as the user wheels down the pane. The rule I want is that a control reached by the keyboard takes the wheel, while one focused by a mouse click keeps its focus but lets the wheel scroll the pane. The test clicks the backdrop slider a quarter of the way along and checks that it has focus and that the opacity moved off 0.5. It then resets the scroll bar and turns the wheel over the slider, expecting the pane to scroll and the opacity to stay at the clicked value. The picker case moves to `Qt::TabFocusReason`.

Other tests move along with this work. The app test clears a stored window frame key in cleanup, and a load failure gets its own notice in the main window. `AppConfiguration::load` reports a failure to its caller, and discovery names a scan folder that is missing. This file covers only the save side.